When a pellomir-log run ends, nothing tells me how it went. I cannot tell how many rows were written, whether scans ran late and grid points were skipped, or whether the run stopped because of --rows, --duration, a signal, a failed scan or a failed write. I want every run that starts to end with one line on standard error that gives those facts. I also want the progress display to show the number of missed points while the run is going. Scripted runs need a -q/--quiet option that turns off the progress line and the summary but still shows errors.

Right now the run loop reports progress through `ShowProgress(rows, elapsed)` and nothing else. The platform can say whether a stop was asked for, but it cannot say what asked for it. At the end the loop writes only a closing error, if there is one. So the only way to find skipped grid points or late scans is to go through the log afterward. The loop already knows all of this when it breaks out, but it throws it away.

The platform interface has to change in two places. `ShowProgress` gets a `missed` count. A new `StopCause()` names what stopped the run, and on POSIX that is the signal that `sigtimedwait` returned, so the platform has to keep that signal. I could hard-code "a signal" in the loop, but then the summary could not say SIGTERM or SIGINT. The loop keeps track of `missed` and of the worst lateness. It also sets a stopped-by string for --duration, for the platform's cause, for a failed scan and for a failed write, and for a failed write only if nothing set it first. Formatting belongs in a separate `RunSummary` so that the wording and the plurals ("1 row", "0 grid points") live in one place. The span reads as tenths of a second under a minute and as rounded minutes and seconds, or hours, above that.

Missed points have to come from the schedule, not from elapsed divided by period minus rows. That estimate goes wrong around the first row taken at the start and around late scans that are served at once. One edge matters most: a scan that runs past the end of the duration must not count the grid points after the end as missed. So the schedule has to learn the end time. Lateness is measured when the row actually begins, relative to the point it serves.

In this test file the fake platform has to follow the interface. It needs a `StopCause` that returns "SIGTERM" and a `ShowProgress` that records every missed count it receives. Every existing test compares `Errors` exactly, so a summary line would break them. For that reason the fixture's default options set `Quiet`, and only the summary test turns it off by starting from plain `Options()`.

The summary test goes through a table of cases. It calls `SetUp()` again and resets the platform and options for each case, which probably gives every case a fresh folder and error stream. The cases are:
- --rows 6 with one 250 ms scan: one point missed, the next scan 50 ms late, stopped by --rows.
- A 25 min duration with sync turned off: 15000 rows, shown as "25 min 0 s".
- A 300 ms duration where the last scan runs past the end: 0 missed.
- A stop after one row: the singular "1 row" and SIGTERM.
- A failed scan: its error line comes before the summary.
- The last-row-number limit: its message, then "stopped by the last row number".
- Quiet with a failing scan: only the error line.

A second test pins down the live count. The scan times are 0, 250, 0, 160, 0 and 0 ms, and the waits have to come out as 0, 100, 350, 400, 560 and 700 ms. The missed counts shown must be 0, 1, 1, 1, 2, 2, one per row. This proves the count rises at the row where the skip happens and not only at the end of the run. The option parser, the usage text and the POSIX platform also need the quiet flag and the signal name. The progress drawing probably needs a look too, to show the new number.